A few source lines no longer match the project's formatter style. One statement runs past the column limit, and another is split across lines even though it fits on one. Running the formatter rewrites them, so the tree does not come out formatting-clean. The code should be brought back in line with the formatter without changing any behaviour.

In `group_place`, the line that builds the `usual` place runs past the column limit. It holds the mount-point choice based on `v2` and the group path, where "/" maps to an empty string. In `never_fits`, the `::sysinfo` check puts its assignment on a continuation line, though the whole `if` fits on one line. The formatter would rewrite both. In another file, `plan_memory` has the same problem: the `std::clamp` expression in its returned braces is too long. All of these are layout only. The initializer values, the `access` probe, the RAM-plus-swap ceiling and the `RLIMIT_AS` cap all stay exactly as they are.

I'll match the formatter's own output rather than wrap the lines by hand. If I hand-wrap them, the next formatter run would just change them again. I'll break the `usual` initializer after its first argument, join the `sysinfo` line, and wrap the clamp call inside its `static_cast`. No test should change. A formatter check should report nothing, and the existing tests should still pass.